The status box redraws its page and line counts on every progress call, even when the counts have not changed. That means many needless console writes during a long print run. Only writes that would actually change the screen should happen. The screen and cursor must end up exactly as if every call had written.

Right now each progress update writes the progress text through console_write at the box's place. The text depends only on the page and line counts. The same counts, at the same place and in the same colour, write the same cells again. I want to remember what the last write was: the counts, its length, row, column and attribute. I also want to note whether it stayed on its row. If the last write wrapped or scrolled, which happens on a console too narrow or too short for the box, the screen has moved. In that case I must not skip the next write, so the memo is only trusted when it is "kept". I store it in Console next to the screen state, and a colour change breaks the match through the attribute. At the same time, console_write should take a std::string_view, so callers can pass text without building a std::string.

The test should compare a run of show_progress against a reference that writes on every call. It checks cells, cursor, pending scroll and the console cursor after a flush. Repeated counts should write nothing, and new counts or a new colour should write. On small consoles, where the text wraps or scrolls, every call should still write.